The set command's help describes only MP3 and Ogg Vorbis tagging. It says --picture and --remove-picture work on MP3 files alone. The library now reads and writes FLAC, MP4, WAV, AIFF, WavPack, Musepack and Monkey's Audio files, and these can hold pictures. The help should say that these formats have a single tag covering every field, and that pictures can be attached or removed on them too. As it stands, users are told wrongly that they cannot do this.

The long help text in SetCommandInfo explains that in an MP3 the title through track fields are the ID3v2 ones, kept in step with ID3v1, and that NAME:v1 or NAME:v2 selects a single tag. It says nothing about any other format except Ogg Vorbis. The option lines also mark --picture and --remove-picture as "(MP3)". That was true when MP3 was the only format with pictures. Now the controller maps .flac, .m4a/.m4b/.mp4, .wav, .aif/.aiff, .wv, .mpc and .ape to a TagLib-backed file parser. TagParserDeleteAttachedPicture returns 1 for every format that holds pictures and 2 only for Ogg Vorbis, WMA, CD tracks and other files. So the "(MP3)" qualifiers are now wrong.

I add one sentence after the :v1/:v2 explanation. It names the seven formats and says each has one tag for every field, which matches what HoldsOneTag covers. I then rewrap the empty-VALUE and Ogg sentence so that it stays intact. I drop "(MP3)" from both picture options rather than listing the formats there, because the lines are short and the formats that lack pictures are the exception. Whether :v1/:v2 suffixes are rejected or ignored on these formats is something I still need to check in the field-parsing code. A test should check that the help output contains the new format sentence and no longer contains "(MP3)" on the picture lines.